Report windows have no way to copy text or select all from the menu bar; the View menu carries Find instead. The menu bar should get an Edit menu with Copy and Select All beside Find, so people can grab report text from the menus with the usual shortcuts. Copy and Select All should be disabled in windows with no report.

Today MainMenu builds File, View and Help. Find, Find Next and Find Previous sit at the top of View, followed by a separator and the sizing commands. When there is no report, Save, Export, Find, Find Next, Find Previous and Show Problems Only are disabled. Nothing in the menus copies report text. I will add an Edit menu between File and View. It holds Copy and Select All, using the standard QKeySequence::Copy and SelectAll, then a separator, then the find commands moved over from View. View keeps Bigger, Smaller and Actual Size. Copy and Select All connect to the report's ReportView, which probably needs a copy slot and a selectAll slot; I still need to check that. Both also join the list of actions that get disabled.

MenuActions gains an about callback that takes a parent widget, and the header comment needs updating to list the Edit menu. Tests should look up copyAction and selectAllAction by object name. They should confirm both are disabled in a window with no report. In a report window they should check that Select All followed by Copy puts the report text on the clipboard.